The real-time tests for saving a kit while a pad plays are too weak. They run the host's autosave at a single pace, and they compare each save against bytes taken from the same instance that is playing, so they cannot show that a save made during playback matches one made at rest. Nothing tests what happens to pads struck and released while the engine is busy, for example during a long load. Those strikes must not pile up and then sound in a burst once the engine is free. I want tests that cover all of this.

The current save test builds one instance, loads a 1<<20-sample file on pads 1 and up, strikes a long pad through strikeLongPad, and renders once to confirm it sounds. It then takes the reference chunk from that same instance and runs saveWhilePlaying once, at the harness's single pace. It asks for at least one save, no silent block, more than 30 blocks during saves, and no save whose bytes differ. Two things are weak here. The reference comes from an instance whose voice is already sounding, so it shows only that saves agree with each other, not that they match a save made at rest. And one autosave pace can miss interleavings that only appear when saves come faster or slower.

I'll loop the test over the autosave periods the shared harness now offers, passing each period to saveWhilePlaying. I'll add the period to the failure messages so a failing pace is identifiable. For the reference I'll build a second, idle instance with the same loads and take its chunk before striking anything. Both instances get the same pads in the same order: the full file on pads 1 onward and a four-second file on pad 0. I'll do that inline rather than through strikeLongPad, so the idle copy gets exactly the same loads without being struck. Only the live instance then receives the note-on for key 36, which is pad 0 judging from the 36 + k offset used below. I'll raise the saves bound to more than one, because a single save cannot show that consecutive saves agree. The after-checks stay: the pad list at kPadListBase is not empty and a later block still sounds. The other instruments' tests move the same way, with an idle twin and a per-period loop, so this one should match them.

The second need is a new test for strikes that arrive while the engine is held. To simulate a long load, a helper thread locks synth().getMutex(). It is a recursive mutex, and the lock must live on that thread. The thread holds it until released. I'll use a pair of std::promise objects: one for the main thread to wait on until the lock is taken, and one for the helper to wait on before it lets go. That keeps the ordering deterministic without sleeps, and it needs <future>.

While the lock is held, I'll send 3,000 strikes and their releases in batches of ten note-ons followed by their ten note-offs. The notes cycle through 36 + k % kNumPads, so every pad gets many strikes and each on has a matching off in the same batch. Each batch is followed by a render, which must be all zeros. The first render, before any strike, is asserted silent too, so silence later means something. After the lock is released and the helper is joined, four more blocks must be silent. Those four blocks are the real check. If the engine queued the events and replayed only the note-ons, or lost the note-offs, something would sound once the mutex frees up.

Edge cases I have in mind: every pad is loaded with the long file, so any stray held voice would be clearly audible across those four blocks. Since each off follows its on within one processEvents call, the expected end state is nothing held, whatever order the plugin applies them in. The batches also stress any bounded event queue: 6,000 events is far more than one block's worth.

Besides the shared harness taking the period argument, the file only needs the new include.